The same ASCII case-insensitive font-name comparison is copied into several font-lookup source files, and the font list lowercases a whole copy of a string just to check its file ending. These helpers should live in one shared place so they cannot drift apart.

This file keeps a private sameAsciiName in its anonymous namespace. It folds only 'A' to 'Z' and compares with std::equal over both ranges, so strings of different lengths never match. The fontconfig-side file carries a word-for-word copy. The font list's readsAsFamily does its own folding: it builds a lowercased std::string with std::tolower, which depends on the locale, and then checks ends_with against the font endings. I want one header, ascii_name.h, that declares sameAsciiName and an ending check, endsWithAsciiName. Then this file only deletes its copy and includes the header. The call sites probably keep the same name and argument order, so they should not need edits.

I keep the behaviour ASCII-only on purpose. Folding bytes above 0x7F would wrongly match UTF-8 family names. readsAsFamily then no longer needs <cctype> or the temporary string. Tests should pin down a few cases. Mixed-case names should match, and names that differ in length should not. Bytes outside 'A'–'Z' should compare exactly. An ending longer than the text should give false rather than read out of range. ".TTF" should count as a font file.